In TGlobal::RenderCamera, each mesh's squared distance to the camera is computed twice per frame: once for its alpha sort key and once for its render-list entry. The value should be computed once and used for both. This removes redundant work in the per-mesh render loop and keeps the two values from drifting apart.

For every mesh that passes the frustum check, the loop in RenderCamera calls cam->EntityDistanceSquared(mesh) up to twice. The first call runs only when Alpha() is true and sets alpha_order. The second call always runs and passes its result to RenderListAdd. Both calls take the same camera and mesh, and AutoFade runs before either of them. The two results should therefore match, though I still need to check that EntityDistanceSquared has no side effects. Either way, transparent meshes pay for the distance twice per frame.

I will compute the distance once into a const float after AutoFade and use it in both places. Non-alpha meshes still get an alpha_order of 0.0f. They now pay for a single call, the same as before. Nothing else has to change. A test should confirm that alpha and opaque meshes end up in the same sorted render order as before and that alpha_order holds the distance only for alpha meshes.